Several of our test suites each carry their own small code for writing a file whole and reading it back. The settings tests have one pair of helpers, the history tests another, and the grid, main-window, command-line and game-table tests open files by hand. These copies differ in small ways: some create the parent folder, some check that every byte was written and some do not, and a missing file reads back differently from one suite to the next. The tests should share one way of doing this, so that every test gets the same checks and new tests do not add another copy.

Right now the settings test defines two static helpers of its own. Put makes the parent folder with QDir().mkpath, opens the file write-only and succeeds only if the number of bytes written equals the size of the buffer. Got opens the file read-only and returns all of it, or the marker "<no file>" when it cannot open it. The history test has a third copy, Bytes, that returns an empty QByteArray on failure. The grid, main-window, command-line and game-table tests skip helpers and write through QFile inline, and they check the write differently: two compare against the size, one accepts any count of zero or more, one any count above zero.

I want one shared pair of functions in a support header under a test namespace, one that puts bytes as a whole file and one that reads a file's bytes. The settings test then uses those two everywhere it now calls Put and Got: the hand-edited NumbersDrawn cases, the large-store and "big" cases, the before and after files of the byte-for-byte save rounds, the linked store, and the failed-write case under RLIMIT_FSIZE. Its own definitions go away. I could have moved the settings test's helpers as they are and told the other suites to include that file, but a test source is not a place to include from, and the helpers' names are too short to read clearly outside their file. A small header in the support folder, beside the helpers the tests already share, fits better.

The writer has to keep the strictest behaviour among the copies: it makes the parent folder first and succeeds only when every byte went out. The main-window test depends on the folder being made. It used to call mkpath for "Brandell" by hand before writing Brandell/Kivora.conf, and with the shared writer it relies on the writer doing that. The command-line and main-window tests accepted partial writes before and now get the full-length check, which only makes them stricter. The fifo case in the settings test stays as it is, with its own mkpath and mkfifo, because nothing plain should be written there.

The reader's missing-file behaviour needs a decision, since Got and Bytes disagree. Got's "<no file>" marker meant a missing file could never match an empty expectation. In the settings test every comparison is against non-empty content, so either choice passes there. The history test compares a damaged file with a copy read earlier, which is also non-empty. I still need to decide which result the shared reader returns and note it in the header, so that a later test comparing against empty bytes does not pass by accident when the file is missing.

Beyond the settings test, each of the other suites switches to the shared calls and drops its QFile code. In the command-line test, file.fileName() and damaged.fileName() become plain path strings. The grid test no longer needs QFile included, and the history test's Bytes can go. The longer call in save_linkedStore pushes the QVERIFY past the line limit, so it needs a wrap.

Behaviour under test should stay the same. The settings cases still assert the same values, the same byte-for-byte contents, the symlink surviving with its permissions, and a single file left after a failed write. To pin the helpers down, it is worth checking that writing into a folder that does not exist yet succeeds and that reading a missing file gives the documented result. The existing suites passing unchanged is the main evidence that nothing moved.